Two test files are not laid out the way the project's formatter wants them. In the winget tests, an adjacent-string-literal table entry and a range-for over a braced list of pairs are wrapped by hand. In the YAML scalar tests, trailing comments are padded out of alignment. Running the formatter rewrites these lines, which adds noise to later reviews. The files should match formatter output, with no change in behaviour.

The winget test's bad-identifier table has an entry built from two adjacent literals, "Zorv.\xC2\xA0" and "Demo", followed by a long trailing comment about U+00A0 and U+3000. That line is too long, so the formatter wants to break it. It puts each literal and the expected reason "white space" on its own line and keeps the comment after the closing brace. The split literal has to stay split. If it were joined, the hex escape \xA0 would run on into "Demo", because D is a hex digit and would be read as part of the escape. In ReturnCodesAreTheSetupsExitCodes, the range-for over three std::pair values is aligned under the opening brace. The formatter instead breaks after the colon and packs the pairs into the next lines. Nothing in the loop body changes.

In the YAML scalar test, a few trailing comments are padded with extra spaces. The formatter shrinks that padding to match the comments near them. I am keeping every value and escape byte-for-byte, including the std::string("nul\0x", 5) length. This is whitespace only, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave both files as they are.